The node-opcua test peer has two launchers today. The dictionary tests and the peer's own smoke tests use a separate TestPeer helper, while the client tests in the other folder use PeerProcess. The two duplicate the logic for starting the child process, locating the peer folder and honouring ZUVO_PEER_URL, and they can drift apart. I want every test program to start the peer through the one client-side launcher. The peer's own tests must still be able to start a fresh peer of their own even when an external peer is configured.

In its suite setup, the dictionary test fixture calls TestPeer::start({}, startError_) and keeps the released pointer. A null peer_ means the start failed. The smoke test also uses TestPeer::source_dir() to find tests/peer. PeerProcess already does the same job for the client tests: it is header-only, it returns an error string that is empty on success, and it uses ZUVO_PEER_URL when that is set. The sensible move is to have the dictionary and peer tests depend on PeerProcess, rather than keep two launchers or extend TestPeer.

Two gaps make that possible. First, the folder lookup is buried inside start(). I will lift it into a static peer_folder(), which reads ZUVO_SOURCE_DIR and falls back to ".", so the smoke test can find run-with-peer.sh. Second, the peer's own start-and-stop test has to launch a real child even under run-with-peer.sh, because otherwise it would just check the external URL. So I will split start() into the ZUVO_PEER_URL shortcut plus start_own(), which always spawns a child. In the fixture, peer_ becomes a PeerProcess that is always created, and the failure check becomes !startError_.empty(). PeerProcess exposes port() as text, so the port test has to convert it with atoi.

While I am tidying, the two other client tests each carry an identical StatusRecorder. I will move it into a shared header under UaTest. The TestPeer sources can probably go once nothing else includes them; I still need to check the build files for that. The tests should confirm that a peer started with start_own binds to 127.0.0.1 on a positive port, accepts connections, and stops listening after it is destroyed.